The question dialogs can't show translated captions or button labels. Their captions and button texts are taken as plain `const char*`, so strings passed through `tr()` cannot be handed in. As the desktop program gains translations, these dialogs should show the user's language like the other windows.

Today the TQuestionDialog constructor takes its window caption as `const char*`, and AddButton builds each QPushButton from a `const char*` caption. The AddAnswer template in the header forwards a `const char*` as well. Elsewhere, forms such as TFLogForm, TFCmStatus and TFVorlCmd are moving their literals into `tr()`, which returns a QString. A QString cannot be passed where `const char*` is expected without a round trip through bytes. So subclasses cannot hand translated text to these dialogs directly.

The simplest fix is to change the caption parameters to `const QString&` in the constructor, AddButton and AddAnswer. Existing callers passing string literals still compile through QString's implicit conversion. The object names stay `const char*` because they are identifiers, not user text, and must not change under translation. Subclass call sites still need a look so their captions are wrapped in `tr()`. A test should start the program under a non-English locale and check that a question dialog's title and buttons appear translated. It should also check that no button text is cut off under any translation.